SendMessageCallbackA is missing from our user32 layer. Programs that call it either fail to load or get no answer back. Windows behaves like this: for a window of the calling thread, the procedure runs at once and the callback follows it straight away. For another thread's window, the message is posted without waiting, and the callback runs later on the sender's thread, the next time that thread looks at its queue. Broadcast has to work too. System messages whose parameters point into the sender's memory must be refused. InSendMessageEx should report that such a message came through this path.

Today this file handles SendNotifyMessageA. When the target window belongs to the calling thread, or is the desktop, it reads the window procedure under userMutex and calls it directly. Otherwise it builds a SentMessage with notify set and queues it on the target thread's queue with queueSentMessage. runSentMessages drains q->sent one entry at a time under the lock and runs each entry outside the lock. InSendMessageEx tells only ISMEX_NOTIFY and ISMEX_SEND apart. Nothing here sends a result back to a sender that did not wait, and SendMessageCallbackA does not exist.

SendMessageCallbackA behaves like SendNotifyMessageA except at the end: the result of the window procedure has to reach the original caller's SENDASYNCPROC on the caller's own thread. That rules out calling the callback from the receiving thread at reply time. My plan is to give every ThreadQueue a deque of pending std::function callbacks. SentMessage already has an onReply hook, which I will use to push a closure onto the sender's deque and raise QS_SENDMESSAGE so a waiting GetMessage, PeekMessage or WaitMessage wakes up. Draining that deque fits naturally into runSentMessages. Inside one locked section, the loop takes a sent message if there is one, otherwise a callback, otherwise it stops. It then runs whichever it took outside the lock. Incoming sent messages go first, which seems a reasonable order. I want to be sure those wait points really call runSentMessages. I also want queueBitsLocked to report QS_SENDMESSAGE while callbacks are pending, or the signal may be missed on the next check.

The onReply closure holds a weak_ptr to the sender's queue, not a shared_ptr. A thread that has exited should not be kept alive by a message still waiting in another thread's queue. If the lock fails or alive is false, the answer is dropped. A null callback means no onReply at all. The message is still delivered, which is what Windows does.

SendNotifyMessageA and the new function share three things: the same-thread test, the direct call, and the construction of a message that nobody waits for. I will move each into a small helper: onThisThread, callNow and unwaitedMessage. That way the two entry points cannot drift apart. On the same-thread path the callback gets the procedure's LRESULT immediately. HWND_BROADCAST recurses over broadcastTargets, the same way notify does. The cross-thread path needs one extra check. The sender does not wait, so a system message below WM_USER that carriesPointer would leave the receiver reading memory the sender may already have freed. That case fails with ERROR_MESSAGE_SYNC_ONLY. An unknown hwnd keeps going through setWindowError.

SentMessage gets a callback flag next to notify. InSendMessageEx then reports ISMEX_CALLBACK before it considers ISMEX_NOTIFY, and keeps ORing in ISMEX_REPLIED. The export list or .def probably also needs the new symbol. I also need to confirm that onReply really fires for notify-style messages, both when ReplyMessage is called and when the procedure returns.

Tests should cover these cases:
- Same thread: the callback runs synchronously with the procedure's result and the caller's data.
- Cross thread: the callback does not run until the sender calls PeekMessage, then runs once on the sender's thread with the right result.
- A null callback still delivers the message.
- A pointer-carrying system message across threads returns FALSE with ERROR_MESSAGE_SYNC_ONLY.
- InSendMessageEx inside the receiver returns ISMEX_CALLBACK.
- When the sender thread exits before the reply arrives, nothing crashes.